Test code keeps its own ways of driving isql-fb. The defrag tests have a private RunIsql, and the service and main-window tests use separate helpers to make a small database. The window test even skips when creation fails. One shared way to run isql-fb and make a small real database is wanted, so every test builds databases the same way and a failure is reported instead of hidden.

Right now the defrag test support file defines RunIsql itself. It writes the script to a temp file made with mkstemp, pipes isql-fb -q -b -u SYSDBA through popen with the database quoted only when one is given, collects combined stdout and stderr, and maps a non-normal exit to -1. IsqlResult and RunIsql are declared in that test's own header. Other suites call CreateDatabase or CreateTestDatabase for a small database, and the main-window test skips when creation fails. I am moving RunIsql and IsqlResult into a shared support/Isql.h under tarsel::test, next to a CreateSmallDatabase with a default page size of 8192. I am not leaving a second copy behind, because two diverging helpers are the problem I am fixing.

This file then drops its definition and relies on the shared one. CreateFragmentedDatabase keeps calling RunIsql. I still need to check that this translation unit picks up the declaration through its header, which now includes support/Isql.h, and that the namespace resolves. The old header declarations go, the service tests switch to CreateSmallDatabase, and the window test asserts instead of skipping. The tests themselves should still show that the empty-database case works, with the script creating the database itself, and that a failing isql-fb gives a nonzero status.